Reading a whole file into a string with Lire_fichier is slower than it needs to be. Today every read goes through a large buffer on the stack and is then appended to the text. That copies each byte twice and touches a fresh block of stack memory on every call. The function should read the file directly into the returned text with a single copy. The size limit must still hold, files that grow while being read must still be read to the end, and files whose size the system cannot report must still work.

Right now Lire_fichier checks the size from fstat against taille_maximale. It reserves that many bytes in contenu, then loops: read into a 65536-byte char array on the stack, append to contenu, and call trop_gros() as soon as the total passes the bound. Every byte is copied a second time, and the stack buffer's pages are faulted in as they are first touched. For large files the reserve helps, but the extra copy stays.

My plan is to resize contenu up front and pass contenu.data() plus the running offset straight to ::read. The starting size is st_size + 1 when the size is known. The extra byte lets a file that has not grown reach EOF without a resize. When the size is unknown or zero, I start at 64 KiB. Either way it is capped at taille_maximale + 1. When the offset reaches the current size, I first call trop_gros() if the size already exceeds taille_maximale, and otherwise double it, again capped at taille_maximale + 1. After EOF I check the final count against the bound and shrink to the bytes actually read. That is why std::min needs <algorithm>. Growing by doubling instead of a fixed step keeps growing files cheap. The cap means we never read more than one byte past the limit.

The edge cases are what the tests should cover. A file of exactly taille_maximale bytes must pass. One byte more must fail, whether the size is known or the file grows after fstat. An empty file must come back empty. A file that reports size 0 but has content (procfs-like) must be read in full through the doubling path. EINTR must still retry without losing data, and the trailing resize must leave no stray zero bytes.